The simulated host-v3 monitor swallows every "net " and "unit " select command and every battery or octest "get" query without a word. Tests that drive host-v3 unit selection therefore cannot see whether the host ever sent those commands. They also cannot tell a unit that acknowledges from one that does not. The simulator should be able to acknowledge selects with "ok" when a test asks it to, and stay silent otherwise. It should also answer the battery and octest get queries with "ok". Tests need to be able to read back which of these commands arrived.

In Attach, "net " and "unit " are on the quiet list, next to "host monitor", "base poll", "global" and the others. They are registered as prefix rules with a null handler, so nothing records them and nothing answers. "batt fail get", "batt good get" and "octest get" have no rule of their own in the lines I'm working from. Probably they either fall through to another rule or get no reply, which still needs a look. A host test that waits for an acknowledgement after selecting a unit cannot be written against this, and there is no way to check the order of commands sent.

I'll take "net " and "unit " off the quiet list and give them prefix rules with handlers instead. Each handler takes mutex_ and checks a new selectOk_ flag. When the flag is off it returns an empty string, which is probably read as no reply, as with the quiet rules. I still need to confirm that. When the flag is on, the handler appends the line to unitCommands_ and returns "ok\r\n". The three get queries get exact-match rules that always record and always answer "ok\r\n". SetSelectOk and UnitCommands, both locked, make this reachable from tests. A rejected select leaves no record, and that is worth knowing when reading results. The member declarations belong in the header, and selectOk_ should start off so that existing behaviour stays the same.

A test should cover both cases. With selects off, a "unit " command gets no reply and nothing is recorded. With selects on, it gets "ok" and appears in UnitCommands in the order it was sent. The get queries should be checked by exact name.